When a run writer finishes a pass, its journal keeps the whole before-image of every run it writes, even when the pass changes only a few bytes of each record. A memo roll-forward, for example, changes only the dates and flag. The journal should keep only the bytes that actually change. A cut-short pass must still be undone correctly on the next start, whether it rewrote whole records or only a few bytes of each.

Today Finish reads the runs' present bytes into one buffer, reserves one before-entry per run, and hands each run's full span to journal.Before. A pass that changes a few bytes per record therefore journals every byte of every record. I want to keep the journal to the bytes the pass really changes. The bytes that stay equal are written with the same value, so even a torn write leaves them whole, and they need no before-image. So for each record in each run I compare the old bytes with m_bytes. I find the first differing byte and the last differing byte, and I journal only that span, at (first + k) * size + from. A record with no difference is skipped entirely.

The reservation becomes one slot per record, before.size() / size, rather than per run. It also moves inside the !m_failed guard, because a failed ReadRuns leaves before unusable. The backward scan cannot run past the start, because the forward scan has already found a difference. The existing recovery test should run twice: once with runs that rewrite whole records, and once where each record changes only 10 bytes in its middle. Both must come back as Undone with the file restored.